The statistics window rebuilds its whole figures summary on every screen update. That summary costs a fraction of a millisecond, and updates come often. The quick figures should still stay current between plot refreshes. The full summary should run only as often as the plots, and copied figures must always be complete and current.

Right now StatsWindow::Present calls figures_.View on every update that isn't held. View computes everything, trend and minimum included, even though the plots only redraw once takesSincePlot_ reaches kTakesPerPlot. My plan is a cheap Refresh on StatsFigures that writes into the existing StatsView. It updates count, last, mean, stddev and drift from engine_.Live(), the moving average for view.averageN, the inductance figures and dropped. Everything else stays as the last View left it. Present then calls View only on plot takes and Refresh in between. The alternative is to throttle all figures to the plot rate, but count and mean would visibly lag. Copy has to force a full View first unless the window is held, because otherwise the clipboard could get stale minima.

The test should check the split. After a View and one more Add, Refresh should move count to 2 and mean and average to 4.5 MHz. minHz should still read 5 MHz until the next View.